The default mail settings point at a real public mail provider's SMTP server and addresses. Anyone who leaves the defaults alone ends up addressing a real third party. The defaults should be clearly placeholder values that cannot reach an actual service or person.

In the [Mail] section, the settings class sets defaults for the SMTP server, the sender address and two recipient addresses. One recipient is an SMS gateway address built on a phone-number-like local part. All of them use a real provider's domain. A fresh configuration could therefore try to connect to, or send mail to, a live host and mailbox before the user has set anything. I plan to move every domain to the reserved example domain. I keep the local parts, and I keep the SMS-style "sms." subdomain so the expected format is still clear. The port, user name, from name and auth flag stay as they are, because only the host-bearing strings are at issue.

A test should check that a default-constructed settings object has no default address or server outside the reserved example domain. Other places probably carry the old domain too, such as a settings dialog, a sample ini file or documentation, and they need a search so the defaults stay consistent. Users who already have saved settings probably keep their stored values, but I should confirm how loading falls back to these defaults.